When a library's logons have to be serialized, the library's description never says so. The NetWeaver library has this limit on older releases, and the classic library always has it. Users see logons run one at a time and don't know why. The library's identity should state this limit and its reason, and say nothing when there is no such limit.

Right now `identity_of` fills the NetWeaver `RfcLibraryIdentity` with four things: the API name, the file, a release string ("release unknown" when empty) and where the trace goes, which is dev_rfc.log. The classic library builds the same four fields inline in two places. Neither says anything about serialization. The NetWeaver side already works out whether logons must be taken one at a time, since `process_wide().one_at_a_time` exists and the binder calls `needs_one_logon_at_a_time(major, minor, patch_level)`. So the knowledge is there, but it never reaches the identity.

I'll add a fifth identity field and pass a `one_at_a_time` flag into `identity_of`. When the flag is set, the field gets a sentence saying the release is before 7.50 patch level 13 or doesn't state its patch level. When it isn't set, the field is an empty string. The bound library's `identity()` reads the stored flag. The binder computes the flag from the version it just parsed, because that may be only a probe with `bind` false. For the classic library I'll move both inline constructions into one `classic_identity` helper that always gives the per-destination-file reason. Whatever renders the identity probably needs to print the new field only when it isn't empty. That still needs a look. Tests should check that the text appears for a release before patch 13 and for one with no patch level, and that the field is empty for 7.50 patch 13 and later.